The site-upload tests cover FTP accounts only. An account can also publish over SFTP, but nothing checks that the upload modes (changed files, all checked, entire site) deliver the right files whole to an SFTP server. That covers key and password log-in, several connections and a single one. The test fixture should be able to set up an SFTP account the way it sets up FTP ones, and to say which files are live there. That lets the same mode tests run over both protocols.

Today the upload fixture owns a list of FtpTestServer instances. AddAccount starts one and stores an account for it, applying the fixture's connections count. The project's site list is kept in step with the accounts. LiveFiles checks each target in Targets against an FTP server. There is no way to stand up an SFTP server or ask what it holds. So the mode tests can only be written against FTP.

I'll give the fixture a second vector of SshTestServer alongside the FTP one. A method then starts a server, fails hard with its Error() if it isn't running, and stores the account through StoreSftpAccount. I ask for the host key to be trusted so no prompt interrupts the run. A flag picks password or key log-in. As AddAccount does, I reload the account and apply the current connections value before saving it. I also append the name to accounts and rewrite the project's Sites so the new account is selected. I return the server by reference so tests can inspect it.

SFTP sites sit below the server's SitePath() rather than at the root. So I'll add a static helper that maps a target path there by dropping its leading slash. I'll also add a LiveFiles overload for SshTestServer using that mapping. The fixture header needs PublishFixture.h, which probably provides StoreSftpAccount and SshTestServer. The mode tests should become data-driven across ftp, sftp key, sftp password and a one-connection sftp row. They should compare sorted sent files and byte contents, and count log-ins to see whether a run connected.